The test sources do not match the project's formatting rules. In this file the include block is out of alphabetical order, and the data rows in saveAsAppliesTheExtensionRule_data are laid out differently from what the formatter produces. The formatter should leave the tests unchanged, so that formatting checks pass and real edits are not buried under whitespace noise.

This is a formatting pass with no change in behaviour. The includes list "message_texts.h" and "shell_fixture.h" ahead of "lang.h", which breaks the sorted order the formatter enforces. The newRow lines for the save-as extension rule put the chosen name and the written name on one line, while the formatter breaks the chained string literals onto aligned continuation lines. The five rows and their values (bare, with extension, capitals, short, dotted) stay exactly as they are. Only the layout changes, and so does the position of "lang.h", which goes first in the block.

Moving the include could only matter if the headers depended on their order, and they probably do not. It is worth building to make sure. The same formatter output applies to the picture-command, command-line and list tests, so I am doing all of those in the same pass rather than leaving a later run to reflow them. No new test is needed. The existing data-driven tests should keep passing unchanged, and running the formatter again afterwards should report no differences.